Stopping a crop run on an unreadable picture is checked one way for the default run and another for a parallel run, and the two checks drift apart. The default check only looks for a fragment of the progress text. The parallel check uses a different set of pictures. Neither covers a run with more pictures in flight than remain after the error. I want one check that holds the run to the same outcome whether it goes one picture at a time, on all cores, or with `--jobs` larger than what is left: the same progress lines before the error text, the failing file named, no later picture reported, and only the earlier output file left, with no temporary files. Wrong `--jobs` values should be checked alongside the other wrong options as bad calls.

Right now `AnErrorEndsTheRunWithItsTextAndKeepsEarlierFiles` runs `Crop("", err)` once over a.jpg, b.jpg (which is truncated in the parallel variant and evidently unreadable here too) and c.jpg. It expects exit code 1 and looks for "Speichere 2/3\ntrimora crop: " anywhere in err. It also expects the path of b.jpg, no "Speichere 3/3", a.PNG present and exactly one file in the output folder. A separate test, `ErrorsOfAParallelRunAreReportedAsOneAtATime`, builds four pictures and runs with `--jobs 2`. It compares the whole prefix before "trimora crop: " with "Speichere 1/4\nSpeichere 2/4\n". Tacked on at its end is a loop checking that bad `--jobs` values return 2.

The default check is weaker than it looks. A substring match does not stop something odd from appearing before "Speichere 2/3", and it says nothing about "Speichere 1/3". The parallel check is stronger but uses a different fixture, so the two can disagree without anyone noticing. Neither check covers the case that matters most for in-flight work: `--jobs 3` over three pictures. There c.jpg may already be started when b.jpg fails. It must still leave nothing behind and must not print its progress line.

So I fold both into one test and run the same assertions for "", "--jobs 1" and "--jobs 3", with `SCOPED_TRACE` so a failure names the option set. The run with no option stands for the default, which probably uses all cores. "--jobs 1" is the strictly serial run, and "--jobs 3" is the one where work runs past the error. I tighten the progress check to the exact prefix "Speichere 1/3\nSpeichere 2/3\n" for every variant. The fourth picture in the old parallel test then adds nothing, so that test goes away.

Running the body three times in one fixture means the output folder keeps a.PNG from the previous pass. I don't want the second pass to depend on how an existing file is treated, or to count stale files. So at the top of each pass I remove every entry in `out.path()`. The `FilesIn(out) == 1u` check then really means "a.PNG and no temporary file of c.jpg", whether c.jpg finished, was abandoned or never started. I keep one `err` string per pass so the texts cannot mix.

The wrong-count checks for `--jobs` ("--jobs 0", "--jobs", "--jobs=x", "--jobs 65", "--jobs -1") have nothing to do with error ordering. They belong with the other usage check. `MissingFoldersAndFilesAreReportedClearly` already expects "--overwrite sometimes" to give 2 once the output folder exists. I turn that line into a loop over all these option strings, each expecting 2 and printing the option on failure. Reusing `err` across those calls is fine because only the exit code is checked there.

Nothing outside the tests should need to change if the parallel run already matches the serial one. If "--jobs 3" or the default run shows a stray progress line or leftover temporary file, that is a real bug in how in-flight pictures are abandoned, and it should be fixed there rather than loosened in the test. What the test pins down is an identical prefix, the failing path named, no "Speichere 3/3", a.PNG kept, and exactly one file, for every concurrency setting.